The process-wide shared values that a dialog sets and an apply worker reads keep whatever a previous test left in them. A test that runs after another one starts from changed state, so the tests depend on each other's order. I want each shared value to be able to go back to the value it was made with, so a test can start clean. The header's usage notes should also describe how pages and dialogs now declare and use these values together.

SharedValue<T> holds one value behind its own mutex. It offers Get, Set and Exchange, and the constructor moves the initial value straight into value_. Nothing remembers what that starting value was. These objects have static storage and outlive any page, dialog or worker, so one test's Set or Exchange changes what the next test sees. The fix is to keep the starting value and add Reset(), which sets the value back to it.

I store the initial value as a const member, initial_, that is set from the same constructor argument. That member has to be declared before value_, and the constructor has to copy into initial_ before it moves into value_. Otherwise the copy reads a moved-from object. The default constructor leaves both members value-initialised, so Reset on a default-made value brings back T{}. Reset goes through Set, so it takes the lock like every other access. It is fine to call while a worker is running, though tests should only call it between runs. I don't add a hook that resets every value at once, because that would need a registry. Each page/dialog header lists its own values and gives a ResetSharedForTests that calls Reset on each one. I rewrite the header comment around that pattern and replace the old g_-prefixed example with a namespaced one.

A test should Set or Exchange a value, call Reset, and check that Get returns the constructor argument. It should check the same for a default-constructed value. It should also check that Reset still works after the value has been exchanged, since initial_ must not be touched by the move.